The test headers and test sources still carry the old project name "siebtidy" in their include guards and in the shared case namespace. The project now goes by "sqlglean", and the test code should use that name too. That keeps the codebase consistent, and later readers and tools are not misled.

The date cases header guards itself with SIEBTIDY_TESTS_DATE_CASES_H_ and puts its row types and tables in namespace siebtidy_cases. The sibling headers, the code page cases and case printers, do the same. The gtest and host tests name siebtidy_cases:: wherever they pull in rows, kNullBuffer, kNoMatch or NamedCaseName. The library namespace and public header also move to sqlglean, so I am renaming the test namespace to sqlglean_cases and the guards to the SQLGLEAN_ prefix in the same sweep. I am not adding an alias for the old name. A clean rename leaves nothing stale behind.

The namespace is shared across several headers that are included together, for example case_printers.h includes date_cases.h. Every header and every user has to change at once, or the build breaks. I also still need to grep for leftovers: the SIEBTIDY_HOST_FAILURES environment variable becomes SQLGLEAN_HOST_FAILURES, and build scripts or CI that set it probably need updating. No new test is needed. The existing suites compiling and passing unchanged is the check.